When a tool prints a lot of output without any line ends, the line splitter keeps the whole unfinished line in memory. A runaway tool can fill memory this way. Each line should be capped at a fixed size, with only its first part kept.

LineSplitter builds each line in m_partial. In Feed it appends everything up to each '\n' and then everything after the last one. There is no bound on how much it appends. A tool run now keeps only the head and tail of its output, but its splitter still grows without limit when a tool never emits '\n'. I am adding a constructor argument, maxLine, with npos as the default so existing users keep the unbounded behaviour. Both appends in Feed go through a private Append that stops at maxLine and drops the rest. Cutting the line is enough here, because the tool run reads these lines only for diagnostics, so a truncated line costs nothing. That run will construct its splitter with 64 KiB.

The edge cases matter. A newline still finishes the line even after the cut. Trailing '\r' is still stripped, but once a line is cut the '\r' may already be gone with the dropped bytes. Finish returns the cut line. Tests should cover a line fed in pieces that reaches the cap exactly, one that goes past it, and the next line starting fresh after a cut.